Remote photos are loaded and cached as one picture per address, whatever size they end up shown at. I want each caller to say what box the picture is meant for, so the picture is decoded and cached for that box. The existing remote-image test must keep passing under the new call.

Today ImageLoader::load takes only the address. Its memory cache is keyed by that address alone, so a full-screen photo view and a small thumbnail share one decode. I am giving load a PictureBox argument, a size plus a cover or inside fit, and keying the cache on the address followed by the box. An empty box adds nothing to the key and means the whole picture. That keeps callers with no box well defined rather than guessing a size for them.

In this test I pass an empty box ({}) to both calls. The assertions should stay the same. The photo still decodes, it is fetched once, and it is fetched without the session's headers. The demo's missing photo, which answers 404, still yields a null image. With a braced second argument, the string built from baseUrl no longer reads cleanly as the address, so I wrap it in QUrl explicitly. Other callers of load and cached, such as the photo view, need the same change.